The missing-runtime dialog tests that drive the real folder browser are unreliable when other test suites run in parallel. The folders they browse to sit under the shared temporary folder or beside the launcher copy. Other suites create and remove folders there while the browser's tree is expanding its way to the target, so the selection sometimes never arrives and the test fails. The failure message also gives no hint of what the tree actually showed. These tests should pass steadily alongside other suites, and when browsing does fail, the message should say what the browser had selected.

Today `NoRuntimeApp` leaves the runtime double where `DoubleApp` puts it and returns `double_.jre()`. The browsing test builds its "empty" folder as a `testsupport::TempFolder` and its client-only runtime under `app.path(L"client-jre")`. `BrowseTo` presses Browse..., calls `ChooseFolderInBrowser` and, on failure, only says the browser did not appear or did not select the folder. The helper loops: it sends `BFFM_SETSELECTIONW`, reads the selected tree item's name, and retries until that name matches the leaf or the deadline passes.

My guess at the cause is that the shell's tree view reads every folder along the path as it expands. The shared temporary folder is busy, because suites running alongside create and delete their folders there. That churn can disturb the expansion, and then the selection never lands on the leaf. The launcher copy probably lives under that same temp area, so its jre folder is exposed too. The cure is to keep every browsed folder under a root that no other process touches.

I plan to add a small `BrowsedFolders` class in this test file. It makes a folder directly under C: named after the product, the process id and a per-process counter. That keeps it unique across processes and across instances within one run. It removes any leftover tree at construction and removes the tree again in its destructor. It is not copyable, and its `operator/` joins a relative name to the root. I considered making `TempFolder` take a parent directory, but that would touch shared support code. Only these browser tests need the isolation, so a local class is the smaller step. The cost is writing to the root of C:, and I am accepting that.

`NoRuntimeApp` now holds one of these. `jre()` points to `browsed_ / L"jre"`, and the constructor copies the double's `jvm.dll` to `bin\server\jvm.dll` there. A new `browsable(name)` gives other folders under the same root. The OK-state test takes its empty folder and its client-only folder from `browsable`, and creates the empty one explicitly. Member order matters here. `browsed_` is declared last, so it is constructed before the constructor body copies into it and destroyed first. I still need to check that the existing tests using `jre()` only care that it holds a loadable runtime, not that it sits beside the app. The comment above the class needs rewording to match.

For diagnostics, `ChooseFolderInBrowser` gains an optional `std::wstring* shown` out-parameter that defaults to null, so other callers keep compiling. It starts as "(no browser)" and is updated with the tree's selected name on every try. On failure, `BrowseTo` prints that value, so a report separates "no browser" from "browser stuck on some other folder". The header comment changes to say false means no browser appeared in time or the tree never showed the folder.

Edge cases: the counter is a function-local static, so two `NoRuntimeApp` instances in one test still differ. The leftover removal covers a crashed earlier run that reused the same pid. The step table still checks that OK is enabled at jre, disabled at jre\bin, enabled at jre again, disabled at the empty folder, and disabled at the client-only folder under `JVM Type=server`. That is what the tests must keep pinning down, now against folders no other suite touches.